Several test files each read the peer's JSON record lines with their own hand-rolled substring searches, such as `"method": "X"` or `"hex": "..."`. These copies can drift apart, and the exact-spacing matching can go wrong without anyone noticing. The tests should pick out record events and field values through one shared, exact way.

Right now `RtspRequests` walks `peer.RecordLines()` and counts a line when it contains both `"event": "rtsp_request"` and `"method": "<method>"` as raw substrings. That depends on exact spacing. It would also accept a line where the method text shows up inside some other field. The whole-process test has its own `Events` helper that does the same substring trick, plus ad-hoc checks for `"id": 52`/`"mode": 0` and for `"hex": "..."`. Since shared `tlx::test::RecordEvents` and `RecordField` helpers are coming, I'll build `RtspRequests` on them. It will filter the `rtsp_request` lines, then count the ones where `RecordField(line, "method") == method`, using `std::count_if`.

`count_if` returns a difference type, so I'll change the return type to `long`. Callers that compare it against int literals should still compile, but they need a look to confirm. That file also needs `<algorithm>` included. A test should check that an exact method value matches and that a method name which is only a prefix does not.